Opening a journal, and starting the application in particular, is slower than it needs to be. Before the data file can be shown, every one of its records is turned into row texts, even though most rows are never looked at. At start there is also a wait while the journal's lock file is written and synced to disk, before anything else can go on. The user should see the journal sooner at start and on open, with the same rows, counts and lock behaviour as today.

Today `lire` hands the file image to `remplacerTableau`, which decodes every record into the table's lines before it returns the read result. `devenirCourant` then calls `m_verrou.prendre(chemin)`, which creates the lock file and syncs it synchronously. At start, `lireConfig` goes through `devenirCourant` as well, so the lock write is added to the wait before the journal comes up. Both costs are paid at the start of the session, while little of what they produce is needed right away.

For reading, I keep the image in `m_image` and give its raw bytes to `TableauMesures::remplacerParEnregistrements`. That function returns the count of badly coded texts, and the table decodes each row only when it is first asked for. I still have to fill `textesMalCodes`, `mesures` and `etat` myself. I set the current line to 1 and count the non-empty rows with `estLigneVide`. That check has to work from the undecoded bytes; if it does not, the whole file gets decoded again, so I need to look at it. For the lock, I pass a flag through `devenirCourant` so that only the start-up path in `lireConfig` uses `prendreEnFond`. Every other path keeps the blocking `prendre`, and its result stays available where callers use it. The early return in `devenirCourant` reads `m_verrou.journal()`, which does not wait. That is fine, because the journal name is set before the background work starts.

Tests should check that after `lire` the row count, the bad-text count and the cell contents match what a full decode gives. They should also check that a row edited before it was decoded keeps the edit, and that after a background take, `etat()` and `detenteur()` report the same result a synchronous take reports, including when the lock is held by another machine.